The end-of-broadcast figures reach listeners as loose dictionaries keyed by strings such as "viewer", "time", "fans" and "rcost". A mistyped key or a wrong value type shows up only at runtime. The figures should be typed fields, so mistakes are caught at compile time and the tests read plainly.

Today each delivery in the recording log is a dictionary-like value. The landscape e2e test reaches into it with deliveries[0]["viewer"].stringValue() and deliveries[0]["time"].stringValue().substr(0, 6). Nothing promises that the key exists or that it holds a string. The same loose access runs through the portrait and room tests, and those also pass bare integers to checkLiveNetwork and to the alert-message lookup. I want the delivered figures to be a plain struct with viewer and time as strings and fans and rcost as integers. Every reader then goes through a named field, and the compiler checks the type.

The test log type and whatever produces the deliveries probably need to change to carry the struct. I still need to check every call site. This test only needs its two expectations rewritten as field reads. They should still pin the viewer string "1.5万" and the "00:00:" prefix of the time.